The benchmark program and the GUI test suites reach straight into the main window's internals: its generated form widgets, its file and in-memory database connections, its storage object, the bulk job runner and the report filler. Every one of them breaks whenever the window changes how it holds those pieces, so the window can't tidy its members without editing dozens of call sites. I want the benchmark and the tests to reach those internals through one shared access point, so that the window's layout can change freely while every measurement and test keeps doing exactly what it does now.

Right now the benchmark touches `Trelvin` members by name everywhere. `jobsDone` reads `w.bulkJob->running()` and `w.reportFill->idle()`. `typeNewStation` fills `w.ui->call`, `name`, `city` and `state`. The keystroke, display, check-in, net, report, CSV and roster benches build their `QSqlQuery` and `Direct::Statement` objects from `w.fileDb` and `w.memoryDb`, and they call `w.storage.contacts()` and `w.storage.netLog()`. The test suites do the same through `w->`, and the search test even keeps its own cached `Ui::Trelvin *ui`. All of this works only because those members are reachable from outside, and it ties external code to the window's internal layout.

I'll put the access in one small header that the benchmark and the tests both include. It gives a form-widget accessor, `FORM(window, name)`, plus free functions `fileDb`, `memoryDb`, `storeOf`, `bulkJobOf` and `reportFillOf`, each taking a window pointer. If the window later hides or moves a member, only that header has to follow. I could add public getters to `Trelvin` instead, but that would make benchmark-only needs part of the window's interface. I could also keep the direct access, but then I keep the coupling I'm trying to remove. A macro for the form makes sense because the widget names differ and each one has its own type, so one function can't return them all with the right types. The named functions cover the few non-form members. Members such as `entryId`, `logBeginTime`, `logEndTime`, `displayContact` and the `on_..._triggered` slots stay as they are for now. Keeping the change narrow means the header probably needs updating if any of them move later.

A few details need care. `jobsDone` takes `const Trelvin &`, so `bulkJobOf` and `reportFillOf` must accept a pointer to a const window. `benchContactsCsv` and `benchRoster` bind `const QSqlDatabase &db = fileDb(&w)`. That is fine whether `fileDb` returns a reference or a `QSqlDatabase` copy, because a const reference extends the temporary's lifetime. The check-in bench calls `fileDb(&w).transaction()`, then `commit()`, `lastError()` and `rollback()` through separate calls. A `QSqlDatabase` is a handle to a named connection, so separate copies still act on the same connection, but I'd rather `fileDb` return a reference so it clearly mirrors the old member. `storeOf(&w).contacts()` and `.netLog()` need `storeOf` to return the storage by reference, not a copy. `QObject::connect(reportFillOf(&w), &ReportFill::firstScreen, ...)` needs a real `ReportFill *`.

The benchmark file needs the new include. Every `w.ui->`, `w.fileDb`, `w.memoryDb`, `w.storage`, `w.bulkJob` and `w.reportFill` becomes the matching accessor. That means the form widgets `call`, `name`, `city`, `state`, `callsigns`, `lb_candidate` and `checkins`, and the database use across the benches. The test suites change the same way: the bulk-job tests use `bulkJobOf(w)` and `FORM(w, statusbar)`, the file tests use `fileDb(w)` and `memoryDb(w)`, and the search test drops its cached `ui` field in favour of `FORM(w, search)`. Other test files that reach the same members probably need the same edit, so I'll search the whole tree for them.

The SQL, the repeat counts, the budgets and the JSON output all stay untouched. The change is purely about how these internals are reached. Any difference in a benchmark's numbers would point to an accessor that copies something it shouldn't, such as the storage.

For verification, the existing tests are the pin. The bulk-job, file and search suites should pass unchanged, since they now reach the same objects through the new path. For the benchmark, building it proves each accessor has the right type and constness. A short run should print the same measures as before. The check-in bench's commit path should report no commit failure, which confirms that `transaction()` and `commit()` still land on one connection.